Nothing today checks that our LZH archives actually interoperate with the classic Unix LHA archiver on file names. Operators move year folders such as 2024/B01 containing Japanese PDF names between our tool and that program. We need evidence in both directions. The other program must extract our archives with every name that CP932 holds exactly, including ①, ～, 髙, half-width katakana and spaces. We must read that program's archives, which store CP932 names without a code-page header, back to the same UTF-8 names. Machines without the program should not fail the check.

The tests in this file already cover reading archives written by Jlha for every compression method. They also compare names and contents against a tree we wrote. Nothing yet exercises the classic Unix lha program. That program is the likeliest peer on an operator's box. Its handling of names is the risky part. It writes CP932 bytes with no code-page header, so our reader has to decode them as CP932 unaided. When extracting, it has to recognise our header's encoding and produce the same UTF-8 names.

The program is not installed everywhere, so I'll gate the test on an environment variable, LHA_PEER, that names the executable. When it is unset or empty, the test calls GTEST_SKIP, which keeps CI green while a developer can point it at a real binary. I'll run the peer with --system-kanji-code=utf8 so its on-disk names are UTF-8 and can be compared directly. For the first direction I'll pack with lha_test::unlha from a list file and extract with the peer into a fresh directory. Then I'll check through lha_test::readTree that every exact name holds its own name as content. The exact names are R0002.PDF, ソフト①～髙.pdf, ﾏｽ.pdf and 領収書 表示.pdf.

I'll also put 見積〜é.pdf in B02 as a name that CP932 cannot hold exactly. I'm deliberately not asserting what becomes of it. Whether we fall back to a UTF-8 header or substitute characters is another test's concern. Here it only has to not break the run for the exact names.

For the reverse direction, the peer creates an archive of 2024/B01 only. I'll read it with ArchiveReader over a MemorySource and collect the non-directory paths into a std::set, so order and directory entries don't matter. That set must equal exactly the three B01 names, including the half-width katakana one, which is the case most likely to decode wrongly. This needs <cstdlib> for getenv and <set>. Every shell step asserts exit code 0 and prints the output on failure.